When a new user chooses the top item in the schedule tree, creates a new file there and then uses 新建页 on that file, the new task page does not show up in the task list straight away. No list is showing before this, and the file had no group while its name was being typed, so the task list and the calendar never learn that the new file is the current choice. The page should be listed at once, and 新建任务 in the list should add a second task beside it. This matters because it is a newcomer's very first step.

Today CScheduleTreeView broadcasts ScheduleGroupChosen from OnSelChangedBroadcast, and only there. That handler runs on the tree's own selection-change notification, works out the old and new groups from the items, and then calls OnSelChanged. When a new file is made, its item is probably chosen while its label is still being edited, before the file has a group. The broadcast that goes out then carries no group, or the listeners ignore it. Later the base class's OnCurrentItemChanged settles the current item once the file exists, but that path never broadcasts. So the task list stays unaware of the root group, and the page made by ID_NEW_TASK_PAGE has no shown list to appear in.

I'll override OnCurrentItemChanged and, after calling the base, broadcast ScheduleGroupChosen with the item's group when the item is m_hCurrent and there is a UI manager. It must not fire a second time for an ordinary selection, because OnSelChangedBroadcast has already told the listeners. I'll set a member flag, m_bInSelChange, around its call to OnSelChanged and skip the extra broadcast while that flag is set. I prefer this to moving all broadcasting into OnCurrentItemChanged, because the notification path knows the old group and the new path does not. With no old group at hand, I'll pass the same group as both old and new. A null item gives a null group. The header needs the override and the flag.

The test should walk the user's path. It chooses the schedules folder and clicks the top item, sends ID_FILE_NEW and types the label. It then makes a page titled 开会 and checks that a list is shown, that its current group is the document's root, and that it lists only 开会. Next, ID_NEW_TASK from the list adds 买菜. The check is that there are two subgroups and that both tasks are listed in order. The test ends by closing the program and answering no to saving.